The loopback HTTP reader tests each carry their own code for spawning a server process, reading the port it prints, ending it by process id, and opening a client socket with timeouts. At least two test files hold near-identical copies of this spawn, pipe and poll logic, and the process-runner helper has a third copy of the spawning part. When one copy is fixed or tuned, the others drift. The spawn-and-connect plumbing should live in one shared testing place that the loopback tests use. The tests themselves should behave as they do today.

Today this test file defines its own `Server` class in an anonymous namespace. It makes a pipe, uses `posix_spawnp` to run the given argv with stdout on the pipe and stderr sent to /dev/null, and can read the first line the child prints as a port number, waiting up to 20 s per poll. The destructor sends SIGTERM and waits on the pid. Next to it, a `Connect` helper opens a loopback TCP socket with 10 s receive and send timeouts. The other loopback test has an almost identical `LoopbackServer` that hardcodes the python script, and the process runner in the testing helpers repeats the same spawn and file-action setup. That makes three copies of delicate fork and pipe code.

The cause is that nothing shared ever held this. Each test grew its own copy. I want a single spawn primitive in the testing helpers. The process runner already has the right body, so I split it into a `CWTestSpawn` that returns the pid, or -1 on failure, and hands back the read end of the pipe. `CWTestRunProcess` then calls it. On top of that, a new `testing/loopback.h` provides `CWTestServer`, which takes argv and a flag saying whether to read the port, and `CWTestConnect`. Both tests include it. The name `CWTestServer` follows the existing `CWTest` prefix style.

I could instead lift this file's `Server` class into a header exactly as it is. But that would keep a second spawn implementation next to the one in the process runner, which is the duplication I'm trying to get rid of. Building the server on the shared spawn keeps one place that sets up file actions. The other test's python script stays in its own file as a constant, `kFileServer`, because it is test-specific. Only the argv changes: script, directory, request count.

Behaviour has to survive the move. Callers here use `Started()` and `Port()`. Nginx is started with readPort false, so its stdout must not be read, and the test then polls `CWTestConnect` up to 100 times to wait for the listener. The pipe's read end must still be closed after the optional port read, in both modes, or a chatty child could block on a full pipe. `Started()` must stay false when spawning fails, so the python test still skips with GTEST_SKIP and the nginx test still fails at ASSERT_TRUE. Teardown must still SIGTERM and reap only when a pid exists. `CWTestSpawn` returns -1 rather than 0 on failure, so the server class has to treat only a positive pid as started. The stderr redirect to /dev/null probably still matters for nginx, and it needs a look to confirm the shared spawn keeps it.

The includes in this file shrink. fcntl, poll, signal, spawn, sys/time and sys/wait are no longer needed here, and neither is the `environ` declaration. arpa/inet, netinet/in, sys/socket and unistd stay, because `Exchange` still calls `send`/`close` and the nginx wait loop closes sockets. The build needs the new loopback source linked into the test targets. That is worth a look in the CMake files, along with the ctest `loopback` label, which should still apply.

No new test logic is needed. The existing python and nginx pipelined keep-alive tests are what pin this down. They should still start servers, read ports, connect, exchange and tear down exactly as before, and still skip when python3 is missing. I also want `CWTestRunProcess` callers to still see `started` false on spawn failure and get the same captured output.